Start-up feels slow: before the main window can appear, the program reads and decodes every skin picture for all four pages (main, advanced, mac, led), though only the main page is visible at first. The window should come up as soon as the main page's pictures and the few small images are ready. The other pages should still switch instantly once the window is showing. The behaviour and the window shape must not change. We also want a simple way to time start-up up to the first paint and then exit, so the gain can be measured.

Today `MainWindowSkin::loadPictures` calls `PictureSet::load` four times, for "/main", "/advanced", "/mac" and "/led". It also reads the window mask from "/main_mask.jpg", the language folder's "zhi.png" and "/moveRect.png". `App::loadSkins` calls it at the very end, after all the layout and warning-skin reading. So the full-window pictures of pages the user has not opened sit on the critical path, and nothing overlaps with the text parsing before them.

I will split the work in two ways. The main page's set goes onto a `std::async` task started at the top of `loadSkins`, so it decodes while the layouts are parsed. The call that used to load everything becomes a wait on that task. The other three pages become lazy: a `page(index)` accessor loads a set on first use and remembers it in a loaded flag. The plain `loadPictures` stays as begin plus finish, so any caller wanting the old synchronous result still gets it, except that the three secondary pages now load on demand. Loading everything on a background thread would push the waiting into whoever touches a page first, with no clear join point. Lazy loading alone would make the first page switch stutter. So after the first `paintEvent` I queue a zero-delay single shot that touches pages 1 to 3. By then the window is on screen, and an idle moment warms the rest. A `m_painted` flag keeps that from being queued again.

The mask needs care. I want to take it from the main page's set, which is `m_pages[0].mask`, instead of reading "/main_mask.jpg" again. That only holds if `PictureSet::load` for "/main" actually fills in a mask from that file. I still need to check that, or the window shape silently disappears. `applyShape` falls back to the main page's normal size when the mask is null, so it now goes through `page(0)`. `page(0)` always calls `finishLoading` first, so it can never hand out an unfilled set while the future is pending. `finishLoading` checks `valid()`, and `get()` leaves the future invalid, so it is safe to call repeatedly. `beginLoadPictures` resets the loaded flags so a reload reads the pages afresh. The lambda captures `skinsDir` by value, since the argument may not outlive the call. I need to confirm `PictureSet::load` only builds `QImage`s and touches nothing GUI-thread-bound. Indices are clamped to 0 to 3, so a stray page value cannot index out of the array.

Several things follow from this. `page()` mutates, so the `pages` array becomes private state. `App::skin()` has to return a non-const reference, and its callers need a look. `pagePictures()` can stay const because the skin is held by reference. The header gains `<future>`, and this file gains `<QTimer>`.

For timing, the window gets a `firstPainted` callback that runs once after the first paint. In `main`, an environment variable wires it to `app.shutDown()`. In `paintEvent` I move the callback out and clear it before calling it, because shutting down may re-enter painting or destroy state.

Tests should pin down several points. `page(i)` returns the same contents on repeated calls and matches what an eager `PictureSet::load` would give. After `loadPictures` the mask equals the main page's mask and is non-null for a real skin. Indices outside 0 to 3 clamp instead of crashing. Calling `finishLoading` twice is harmless. `firstPainted` fires exactly once across several paints.